Creating a new file exclusively and clearing away a leftover do not report like the rest of the platform layer. `create_exclusively` hands back a stream or null plus a failure through an out-parameter. `remove_leftover` answers with its own enum. On POSIX, the create also retries in a loop of its own when another run holds the new file, although the layer promises that nothing in it waits.

Both calls should report through the same result the other platform calls use, with a held or retry case, so the one shared wait decides on retries. The platform tests need to follow the new form.

Today `create_exclusively` returns a `std::FILE*` and fills a `failure&`. `remove_leftover` returns a `leftover` enum with five cases: removed, gone, in_use, not_ours and failed. It also fills a `failure&`.

On POSIX, `create_exclusively` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and takes a non-blocking `flock`. If the lock is refused with `EWOULDBLOCK`, it unlinks its own file while the name still leads to it, then loops, up to `most_attempts` (100). That loop is a wait hidden inside a layer whose header says nothing there waits, and that a held file comes back as `outcome::held` for the one wait in core/wait.h. The other calls, `try_reopen` and `try_to_hold`, already speak `attempt_result`, so these two are the odd ones out.

I want both to return `attempt_result`. The old enum maps directly onto `outcome`:
- removed becomes done.
- gone becomes again, meaning the name may be tried again.
- in_use becomes held.
- not_ours becomes failed with `EEXIST`.
- failed stays failed, carrying its reason.

For `create_exclusively`, the stream moves into a `std::FILE*&` out-parameter, because the result slot is now the outcome. A lost race with another run clearing leftovers becomes again, instead of a silent internal retry.

I considered keeping the enum and translating at the call sites. That would leave two vocabularies for the same idea and keep the retry loop where it does not belong. I also considered returning the stream inside a richer result type, but no such type exists for the other calls. `try_reopen` already hands its stream back through a `FILE*&`, so that is the form to follow.

On POSIX, the lock rule that `try_to_hold` and the create both need becomes one helper. It treats the lock as taken on a file system that keeps no locks, as held on `EWOULDBLOCK`, and as failed otherwise.

On Windows, `create_exclusively` sets `fp` to null before anything can fail. If the handle cannot be turned into a stream, it still marks the file for deletion and closes it, then returns failed.

One edge case matters for callers and tests: on any outcome other than done, `fp` must be null, so a caller never closes a stale pointer. The POSIX half probably needs the same early reset as the Windows one, and I need to check that.

Other callers of these two functions, probably in the saving code, must move to the new signatures and route held and again into the shared wait. They still need a look to make sure no one depended on the internal retry.

The tests are what I update here. The exclusive-create test should check three things:
- A first create succeeds and writes.
- A second create on the same name leaves `fp` null with `EEXIST`.
- The file's content is untouched.

The symlink test should check the same null-and-`EEXIST` pair, and that the link target is never created.

The leftover test should pin down each mapping in turn:
- An unheld leftover gives done and the file is gone.
- Asking again gives again.
- A file still held by an open create gives held and stays in place.
- After the stream is closed, the same file gives done.
- A folder gives failed with `EEXIST` and stays a folder.

Links and second hard links must give failed with `EEXIST`, leaving the folder contents unchanged. Where a test only needs the stream, it can ignore the result and assert on `fp`. The again case from a lost creation race is hard to provoke deterministically, so I would not force it into these tests.